The command line and the window each keep their own record of which document owns an output stem in a run. The command line uses a claims tracker that understands several documents converting at once, and the window uses a simpler record. Two implementations of one rule can drift apart, for example in how paths are cleaned before comparison. I want a single notion of stem ownership shared by both front ends, so that the refusal and wait behaviour is the same everywhere.

Today the command-line batch run holds a `StemClaims m_claims` and calls `ask`, `claim` and `settle` on it. `ask` returns a `Verdict` of `Free`, `Taken` or `Wait`. When a document is skipped on resume, the run claims its stem, if it is `Free`, and settles it as written, so later documents cannot take that name. When a document is pulled, the run waits on `Wait`, sets `refusedBy` on `Taken`, and claims on `Free`. Meanwhile the run code has `RunStems`, with only `earlierDocument` and `recordWritten`, backed by a hash from cleaned stem to cleaned document path.

I am moving the claims logic into `RunStems` and leaving `earlierDocument` and `recordWritten` as thin wrappers over `ask` and `claim` plus `settle(true)`. That keeps callers that convert one document at a time unchanged. In this file the work is small: include "run/run_stems.h" in place of "cli/stem_claims.h", change the member's type, and use `RunStems::Verdict` in the comparisons and the switch. The calling logic stays the same.

The claims test moves from the CLI tests to the run tests, with `RunStems` in place of `StemClaims`. It should still pin down that a repeated entry of the same document is `Free`, that an unwritten settle frees the stem, and that a later failed reconversion keeps `Taken` once images were written. The old `stem_claims` files probably need removing from the build.